Writing the picture file is slow for large canvases. For every pixel word, the bitmap-writing code calls the canvas accessor and appends two bytes one at a time, then pads each row byte by byte. The output should stay byte-for-byte identical while the pixel rows are produced much faster, so that big drawings save quickly.

Today writePicture walks rows from area.bottom up to area.top. For each column from area.left to area.right it calls canvas.word(row, col), inverts the word, and pushes the high and low bytes onto out. It then pushes 0xFF until each row reaches stride. All those push_backs can grow the buffer many times, and the per-word accessor probably repeats index arithmetic. Since the total size is known up front as stride times height, I can resize out once and prefill it with 0xFF. That covers the padding. Then I write each row through a pointer that advances by stride. For the source I take a row pointer from canvas.words() offset by row times canvas.wordsPerRow(), and index it at area.left + i for i below words.

This assumes words equals right − left + 1 and that height equals the number of rows from bottom to top. I should confirm both where they are computed. I also need canvas.words() and wordsPerRow() to exist on Canvas and to match the layout that word() uses. A test should compare the output against the old byte stream. It should cover an area whose width needs padding, one that needs none, and a nonzero left offset, so the palette, bottom-up order, inversion and white padding are all checked.